When the thumbnail grid lists the same file more than once, a picture arriving for one of those items can leave the other items of that file without a cached rendering, so they are not drawn properly. Every visible cell of a repeated file should keep, or promptly regain, its rendering. While touching the thumbnail code, file-scope constants such as the cell cache's nil key should also follow one capitalised naming style.

The cell cache marks empty slots with a file-local constant named nilKey. It is compared in slotOf, store and usedCount, and assigned in the constructor, in store and in drop. The thumbnail source tests and the freedesktop thumbnail reader spell their constants the same lowercase way. I am renaming them all to a leading capital (NilKey, Corpus, UriKey, MtimeKey, SizeKey, MaxThumbnailBytes) so that they stand apart from locals. In the cell cache this is only a rename: the "nil" value and every comparison stay as they are.

The real problem is in ThumbnailGridView::redrawItem. When keepCache is false, it calls invalidateFile on the cell cache for the item's file at the current column width and row height. That probably drops the cached cells of every item showing that file, but the view only repaints the one index. In non-image display, other visible cells of the same file keep no cache entry until something else repaints them. So after the single-cell update, I walk the visible range, from firstVisibleRow times columnCount up to visibleRowCount rows, capped at the file count. I update each other cell whose file matches. I skip this when keepCache is set or the file name is empty. Image display already repaints the whole viewport, so it returns early.

The test should set files with one file repeated at positions 0, 1 and 3, wait until the source is idle and has decoded at least two pictures, then require a non-null cache entry for each of those three keys.